The refined electrode count n′ in the results is printed to one decimal. A value such as 5,99 then shows as "6,0", even though the design takes 7, so the page looks like it contradicts itself. A count that is not whole should never print as the whole number it is not. A count that really is whole should still read with its ",0", and the user's decimal separator should still be used.

Today the count goes through the same one-decimal rounding as other results. That is fine for 4,1 or 14,94 → 14,9. It breaks when the value sits just below or above a whole number: 14,97 and 15,02 both print as 15,0, and 0,96 prints as 1,0. The decision to take 7 rests on the unrounded 5,99, so the shown figure has to keep enough decimals not to land on an integer. I plan a dedicated FormatCount(value, separator) instead of changing FormatGeneral, because other numbers should keep their present form. The rule: use one decimal unless that rounds to a whole number the value is not; in that case add decimals until it no longer does (3,9996).

Some edge cases need care. A value within six decimals of a whole number must count as whole, so that floating-point noise like 14,9999999 reads 15,0 instead of a long string of nines. Negative values, values below one, and large values that switch to scientific form (1,2346E5) must behave sensibly too. The result sentences then use this for the refined count. The tests pin each of these cases with the "," separator.